The lock-retry tests only check that each pause falls between 10 and 499 ms. Nothing pins the exact pauses. I want a test that fixes the sequence the retry code produces from C's never-seeded rand(). That way a change to how the pause is drawn cannot slip through.

Today RetryAfterLockError picks its pause as (rand() mod 490) + 10 ms. The existing test only checks that the seventeen lock codes land in [10, 500), so the formula, the modulus and the reliance on the unseeded generator are all unprotected. I'll add a test that calls std::srand(1) first, since an unseeded rand() behaves as if seeded with 1. This also means earlier tests that consumed rand() values don't shift the sequence. It then fires ten lock errors with code 3260, records the pauses through the sleep_ hook, and compares them to the exact values. I work these out from the C library's first outputs: 1804289383 gives 113 + 10 = 123, and 846930886 gives 186 + 10 = 196.

One caveat is that those raw values belong to the C library in use here, so the comment says so rather than claiming they are universal. Calling std::srand needs <cstdlib>, so I include it. The test should pin the whole ten-element vector, not just its bounds.